In the bar-shape schedule, the position labels and the segment length texts go on the same layer as the bar labels in the drawing views. Anyone who filters or counts that layer sees extra labels per position. Schedule texts should go elsewhere, so the bar-text layer holds only each position's single label in the views.

AddBarShapes lays out one entry per bar position in one or two columns. For each entry it writes the PositionLabel heading, and the partText lambda writes each segment length in cm (DoubleTextC). All of these go through v.text on the BarText layer. Elsewhere, probably in the view code, BarText holds the one label each position gets in the drawing views. Putting the schedule texts on the same layer breaks the rule of one label per position for anything that relies on that layer.

I'll move the schedule heading to GeneralText, since it is descriptive text and not a view label. I'll move the segment lengths to Dims, since they already use the DimText style and act like dimension values. Style, position, alignment and rotation stay the same. A test should check that the BarText layer holds exactly one text per position, and that the schedule labels and lengths appear on GeneralText and Dims.